The application can only open its own pattern documents. Users who have NeXus/HDF5 maps (.nxs, .h5, .hdf5) cannot open them through File > Open: the dialog offers no filter for them, and the normal document loader is not built to read them. We want these maps to open from the usual Open command, so users can work with map data without converting it outside the program first.

At present the Open dialog that promptOpenFileName builds passes only FileDialogFilter(). OpenDocumentFile resolves the full path and then always creates a CVespiraDoc and calls OnOpenDocument on it. That loader is probably the wrong place to teach HDF5 parsing. I will append a "NeXus maps (*.nxs *.h5 *.hdf5)" entry to the filter string. I will also route by content, not extension: if HasHdf5Signature(full) is true, OpenDocumentFile hands off to OpenNexusMap with the manager, program state and UI. Checking the signature means a renamed file still goes the right way, and a non-HDF5 file with an .h5 name falls through to the normal loader.

The check runs after the earlier block in OpenDocumentFile. I need to confirm what that block handles, probably reuse of an already-open document, and that it still applies to NeXus files. OpenNexusMap has to return a CVespiraDoc* or nullptr on failure, the same as the normal path. The related export and target commands are wired elsewhere. Tests should cover:
- a real HDF5 file routing to the NeXus opener
- a misnamed non-HDF5 file using the normal loader
- a truncated file failing the signature check cleanly